The redirection "enable" handler writes the ini file itself, with its own file name, section and key, rather than going through the redirection settings layer. When a run has no settings object, it still writes the file and reports success. The enable flag should be saved the same way as the rest of the redirection settings, and a run without settings should fail.

Today HandleRedirectionEnable parses the value and stores it in run.settings->redirectionEnable only if settings exist. It then always calls WriteIniIntNow with GetConfigFilePath(run.printer, u"printerredirection.ini"), section u"printerredirection" and key u"enable". That puts knowledge of the file layout into the key-handler file, which should only know about the redirection settings. It also lets a call with null settings write to disk and return true. The other handlers in this file go through helpers such as ChangeEntry. I want enable to be persisted by the redirection settings code as well, through a helper that takes the printer and the settings struct. Doing this also lets me drop the ini and locations includes here. The watermark enable handler has the same shape and gets the same treatment.

The new path returns false when run.settings is null. Otherwise it writes the parsed value to the struct and delegates to the settings-layer writer. That writer still needs a look to confirm it writes to the same file, section and key, so that existing configurations keep working. A test should check that a null-settings run returns false and writes nothing. It should also check that a normal run updates redirectionEnable and that the value on disk matches what the old direct write produced.